Subtitle lookup only finds a line when the OCR reads it exactly. One misread letter, such as "Fie1d" for "Field", gives no translation, so the player sees nothing for a line that is in the file. I want an optional tolerant mode. When the exact key finds nothing, the lookup should try the nearest stored line of the chosen chapter or the common lines. Such a result must always be flagged uncertain. The command-line lookup and the debug window should show which way each line was found, so authors can spot lines the OCR keeps misreading.

Today Lookup::LookupTranslation turns the recognised text into a key with LineKey and tries SearchInContext, then SearchChapter. It reports lastRowid_ through onMatched and returns the result. A single misread character means every query misses. That leaves lastRowid_ at 0 and the context where the miss put it. I keep the exact path as it is and add a fallback that runs only when the exact lookup finds nothing and tolerant_ is on. The fallback uses the same search path, but with the nearest stored key as the key. I am not adding a fuzzy mode to every SQL query. Reusing the existing rules means context advancement, category order and chapter 0 handling stay the same for a tolerant hit.

Because the exact attempt has already changed context_, I save the context before it. I restore that saved context before the near-key lookup, so the tolerant hit moves forward from where the player actually was. If the near key finds no row either, I put back the post-miss context so nothing changes for the caller. A tolerant hit always sets uncertainMatch. lastRule() tells callers whether the match was kExact, kTolerant or kNone. The empty-input early return also sets kNone. onMatched moves out of the inner lookup, so it fires once per call with non-empty text and carries the final rowid.

The nearest-key index comes from file_.KeysByChapter(). It is built lazily on the first miss, held as an optional NearKeyIndex, and rebuilt when the database's totalChanges differs from the count at build time, so edits in the editor are seen. A failed read goes to onError and falls back to no match. Outside this file, RunLookup takes a tolerant flag and prints the rule name. DebugWindow::MarkMatchedLine takes the rule and gives tolerant rows a colour and tooltip of their own. That mark stays even if the line is later read exactly. A test should pin that: look up "Fie1d", then other lines, then "Field", and check that only the misread row keeps the tolerant colour and note.